Several places convert a picture's bit depth or component count in different ways. The grey-plane extraction has its own hand-written per-row loop, and the eight-bit path converts on a single thread. These conversions should share one row-parallel routine so that they are fast and consistent and fail the same way.

Today GreyPlane handles a multi-component source itself. It allocates an unfilled single-plane FloatPlanes, then in ParallelRows converts each source row to one component with CopyConverted into a temporary PicBufHolder, builds a FloatPlanes from that row and copies its samples into the big plane at the row offset. That works, but it duplicates logic that other conversion sites also need. EightBit and RedrawWithEdgeMap instead use ReinitHeap plus Copy plus ConvertBpcComp on the whole picture, which runs on one thread. A shared helper, CopyConvertedRows, next to EachRowOf, can reinit the destination once, convert each row in parallel and memcpy it into place. Per-row failures are recorded in an atomic flag, and the helper returns false if any row fails.

With that helper, GreyPlane converts into a PicBufHolder and calls PlaneFromBuffer once. It keeps source.bits and one component, and it still throws bad_alloc on failure. The one-component early return stays the same. One cost is the extra full-size intermediate buffer, which I accept. A test should check that grey planes from 8- and 16-bit colour sources match what CopyConverted gives on the whole picture.